The scanner's text buffer and start table have no tests that pin down their edge behaviour. Out-of-range substring requests, reads and seeks past the end of the text, and start-table lookups for characters that have no entry (including non-ASCII ones) should all behave predictably. They must never read outside the text. A regression test should lock this in so later scanner work cannot quietly break it.

The scanner sits on top of TnvBuffer and TnvStartTable, and as far as I know nothing in this test file exercises their bounds. For the buffer, I want GetString to clamp its range to the text, so a negative start with an oversized end returns the whole string. An inverted range should come back empty, and an ordinary one-character range should slice normally. Read should advance and Peek should not. SetPos past the end should clamp Position to the text length. A Read at the end should return -1 and leave Position where it is.

For the start table, the test should show that SetItems with a character already present replaces its value instead of adding a second entry, so Count stays at two. A wide character such as 0x4e2d has to work like an ASCII one. A lookup that misses should fall back to the value given to SetDefault. FindEntry should return -1 for a missing key. I add this as a separate test case after the keyword tests so a failure here points straight at the buffer or the table. Whether the implementation already behaves this way still needs a check when the test runs.